A SECS-I send can only be abandoned when the whole process exits or the link closes. A caller that wants to stop one message while it waits for the line, for EOT or for the peer's ACK cannot do so, and the send goes on retrying. Such a send should end promptly with the terminate result.

Today `SendBlock` and `AwaitEot` check only `a_.fexit` before each retry. The line lock is acquired with `stop_`, which wraps `Stopping()`, so it gives up only on `fexit` or a closed link. Nothing lets the caller of one `Write` say "stop this send". I'll let `Write` take an optional `Secs1SendWatch` pointer. `SendRun` stores it in `watch_` for the length of the send and clears it in its destructor. A `Terminating()` check covers `fexit` or the watch returning true. I'll pass a separate `send_stop_` to `lock_.Acquire` rather than widening `stop_`, because the receive side also uses `stop_` and must not react to a send's watch. `watch_` is touched only on the send thread.

When `Acquire` fails, the result has to tell the two causes apart. A watch or `fexit` gives terminate, and a closed link gives not-open. The new `ReadAnswer` has to return terminate during the T2 wait so `SendBlock` can stop instead of retrying. Tests should cover: a watch that fires while waiting for the lock, and one that fires during the T2 wait for EOT or ACK. Both should return terminate. A null watch should behave as it does now.